The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and pointers and references are written both as `T* x` and `T *x`. Trailing comments have uneven spacing, and short lambdas and functions are crammed onto one line. The layout therefore depends on who last touched the file. Every later edit risks churn in unrelated lines, and a format check on the tests would fail. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The test file includes its Qt headers in a hand-made order. QProcess comes before QCheckBox, sys/stat.h sits between QTest and QTimer, and QDeadlineTimer is tacked on at the end. Several calls run well past the line limit. These include the `peer.start` call in `startSlowHost`, the long Japanese message comparisons in `QCOMPARE(shownTexts(), ...)`, the `Cp932::encode` configuration writes, and the shell script `QByteArray` in `priceManagerAndRegistrationToolArguments`. Trailing comments such as `// LEVEL3` and `// the send finished its last step` are preceded by three spaces. In the other test files, pointers and references hug the type (`QLineEdit*`, `Tfgconfig&`), and small helpers such as `crlfLines` are written on one line.

The cause is simply that these files were written by hand and never passed through the formatter the rest of the code probably follows. Nothing is broken at runtime. The cost is noise: the next person to edit a test and format on save will drag dozens of unrelated lines into their change, and any automated style check on the tests will fail.

Rather than fixing spots by hand, I run the formatter over the test files and take its output as-is. Hand edits would leave the files one save away from drifting again. Whatever the formatter produces is the point of reference. That includes some layouts that look odd, like the `QTest::newRow(...) << "..." << "..."` chains being broken between adjacent string literals, or the nested `for (auto [a, an] : {...})` ranges being wrapped after the colon. I could wrap those rows in format-off markers or reshape the data tables to get a prettier layout. That would mean exceptions that later edits have to respect, so I accept the formatter's layout.

The content I must not disturb is the string literals. Each Japanese message, with its embedded `\r\n` and `\n`, and each pair of adjacent literals must keep its exact text. That includes the two-part messages about the host closing without confirming and about stopping the wait. Breaking a line between adjacent literals is fine, since they still concatenate. I also check that the `QByteArray("WM_CLOSE;\0", 10)` lambda keeps its explicit length when it is expanded across lines.

Reordering includes is only safe if no header depends on another one coming first. Qt headers and sys/stat.h are self-contained, so sorting them with sys/stat.h last should not matter. A build will confirm it. Splitting `crlfLines` into a full function body and moving the `case CellAlignment::Center:` statements onto their own lines changes nothing semantically.

This touches several test files together: the data-file settings dialog test, the grid drawing test, and the level-dialog test. Each gets the same treatment, so the whole test tree is consistent. No production code needs to change. As for verification, no new test is needed because behavior is unchanged. The existing suite should compile and pass exactly as before. A dry run of the formatter over the test directory should report no differences, and that check is the one worth keeping in place so the tests do not drift again.